When only the deformed-shape display is switched on, the solution picture still builds itself for a plate solution, even though a plate has no deformation to draw. It should treat that case as having nothing to show: return false and stay or become empty. Otherwise the user gets a pointless picture and wasted work.

Today SolutionPicture::update counts the display as active whenever map, isolines or deformed is set. It never asks whether the solution can actually be deformed. A plate solution has no disc result, so with only the deformed switch on there is nothing to render, yet update carries on. I want the deformed switch to count only when solution->result.disc is present. That check dereferences solution, so the whole condition has to be guarded on solution being non-null first. I am folding that guard into the computation of `any` rather than adding a separate early return. The existing branch then still resets the picture and returns false.

In the test that walks through the switches, after the null-solution case with deformed on, I am adding a plate solution built from Grid(1, 1, Linear) and expecting update to return false. The disc case that follows should still succeed. While I am in the test file, I am also bracing the single-statement ASSERT_EQ inside the if in the raster test, even though gtest assertion macros are built to sit safely under an unbraced if.